Today the console works out which route a request is for in several places, each in its own way. Screening folds the path's case to spot state-changing routes, but it decides which requests count as cross-site navigations by comparing the path to the root and sign-in paths. After that, the GET and POST handlers each look up the session, form and page again, each with its own signature. These copies can drift apart. Each request should be matched to its route once, and screening, sign-in, sign-out, restore, static files and pages should all act on that one match.

Right now `StartTrace` only records timing. `ScreenRequest` works out the route on its own: `WouldChangeState` calls `RouteOf` on a case-folded path, and the cross-site exception compares `request.path` to `kRootPath` and `kSignInPath`. The routing side splits into `HandleGet` and `HandlePost`. From there, `HandleSignIn`, `HandleSignOut` and `ServePage` each take a different mix of request, response, reader, user name and form fields, and `SessionUser` reads the cookie wherever it is called. So what is an entry route, what takes only POST, and who the user is each get decided more than once.

My plan is to match the route once in `StartTrace`, from the request, and keep a pointer to it in the thread-local `t_trace`. Both the pre-routing hook and the expect-100-continue hook already run there, and the handlers and logger run on the same thread, so the route is available to every later phase. `ScreenRequest` takes the route as a parameter. The cross-site exception then uses the route's `is_entry` flag instead of literal paths. On the handler side, both the GET and POST registrations call one `Handle`, with a reader pointer that is null for GET. A per-request struct holds the route, session id, user name and form fields. It is filled by `Authenticate` and `ReadForm`, and each step returns false when it has already written the response. This beats adding a route argument to every existing handler signature. `SendShortPage` should use `kStyleSheetPath` instead of its own literal.

There is one edge case to check. The old `WouldChangeState` folded case before calling `RouteOf`, but the new call passes `request.path` as it is. I need to confirm that `RouteOf` folds case itself. If it doesn't, a path like "/LOGOUT" would stop matching the change route. Tests should pin four things. A mixed-case GET to sign-out or restore still gets 405 with Allow: POST. A cross-site navigation to the root and sign-in pages still passes, and one to any other route gets 403. A POST with no session is sent to sign in. And a refused form produces the refusal response.